When a timed piece of work waits on an outside program it started, such as a conversion for output, it spends no CPU. Its pause therefore never comes: the thread's other duties get no turn and a stop request cannot end the wait. While the work waits, the pause should come by wall time, and a stop from it should end the wait.

Today the pause set by WorkPause runs only from WorkStep, through MaybePause, once the work's own CPU time has grown by pauseEvery since the last pause. A wait on a child process burns almost no thread CPU, so that threshold is never reached. I keep the CPU-based spacing for steps. I split the body into a RunPause that runs the pause outside the work and restores it. I add a wall-clock mark, lastPauseWall, which is set when the pause is made and after each pause. The new WorkWaits checks the CPU limit as WorkStep does, and otherwise runs the pause once pauseEvery of steady_clock time has passed. It returns true when no work is timed and false once the work is past its limit or a pause said stop. Reusing WorkStep with a wall clock would mix the two notions of time, so the wait gets its own entry. The library's OxaWorkWaits still needs a look so that it routes to WorkWaits.

The test should pin down several things. WorkWaits is true with no work. The pause comes outside the work, which shows as a different WorkSerial. Returning false on the third call ends the wait and marks the work past its limit. The three 20ms turns are spaced by wall time, so the wait takes at least 60ms rather than all three turns firing at once.